Each alert window loads its picture as soon as it is constructed, even though it may never be shown. That reading delays the alert box's timing. The picture should be read only when the window actually loads for display, so creating alert windows stays cheap and does not disturb that timing.

Right now the AlertWindow constructor calls m_picture.load with the program folder joined to design.picture. So every window constructed for an alert slot reads its image file at construction time, whether or not it is ever shown. That is work done at the wrong moment, and probably why the box's second is disturbed. Form_Load is the point where the window truly becomes visible. It already bails out when self is gone or m_closing is set, then sets m_loaded. Reading the picture right after those checks and before show() defers the cost and skips it for windows closed before loading.

I use QPixmap::fromImage over a QImage rather than QPixmap::load, because load goes through the shared pixmap cache. Each slot has its own picture and the window is seldom reopened, so caching only holds memory. That needs the QImage include. In Form_Load I build the path from host.programFolder and m_design.picture, so m_design must be a member the window keeps. That still needs checking, along with whether the constructor's folder local is still used. A missing file yields a null pixmap, the same as a failed load today. A test should pin that nothing is read before Form_Load and that a window closed first never reads the file.